The service memory benchmark keeps its own copies of the helpers that read a process's /proc status fields and reset its peak RSS. The shared bench header already has near-identical helpers, but they only work for the current process. The shared helpers should also be usable for another process by pid, so the benchmark can use them and the duplicate code goes away.

Today the shared header's statusBytes and resetPeak are hard-wired to /proc/self. statusBytes opens the status file, finds the line with the field's prefix and turns its kB value into bytes. resetPeak writes "5" to clear_refs. The service memory benchmark needs the same two operations, but on the child service, so it carries private copies that take a pid and build /proc/PID paths. The parsing in those copies matches the shared one, so they are pure duplication.

I plan to give both shared helpers an optional pid that defaults to 0, with 0 meaning the current process. A small helper will map the pid to /proc/self or /proc/<pid>. This keeps every existing caller that passes no pid working unchanged. The benchmark then includes the header, drops its copies, and calls statusBytes with the field first and the pid second, reversing its old argument order. Using 0 as the "self" sentinel is fine, because a real pid from processId() is never 0 while the service is running. A test should check that statusBytes("VmRSS") and statusBytes("VmRSS", own pid) agree roughly, and that a missing pid gives -1 and a false reset.